When a balance misbehaves during a collection, there is no way to see exactly what it sent or why a line was skipped. And once the collection stops, every instrument's state disappears at once. Keep the last lines each balance sent, exactly as received, with what became of each. Keep the final states readable after stop until the next collection starts, so a failed run can be diagnosed.

Right now `CollectionEngine::processBuffer` cuts a line from the buffer, parses it, and passes only the `Parsed` result to `liveStates.lineReceived`. The raw bytes never reach the instrument state, so nothing can show what the balance actually printed. On top of that, `stop()` calls `liveStates.clear()`, which wipes all states and histories exactly when someone would want to look back at them. The fix is to pass `line` alongside `parsed` so each state can keep a bounded ring of raw lines with an outcome. In `stop()`, I call `liveStates.end()` instead of clearing, which marks the states ended and keeps them until the next start.

A bounded buffer keeps memory flat over long runs. Each entry's outcome is "reading" or "skipped: " plus the parser's reason. The bytes go through an escaping display helper, since balances can send control bytes or invalid UTF-8. Tests should pin the bound, that the newest line is last, the outcome texts, and the escaping rules: CR/LF symbols, \xNN escapes for other control bytes, backslash, and invalid or truncated UTF-8. The existing test calls to `lineReceived` need the raw bytes added.